The test suites each build sample products their own way. Some pass the price as a plain integer in hundredths of a lira, while the product itself stores a four-place Decimal4, so 123450 quietly means 1.234,50. Others fill every field by hand, each with slightly different defaults. This is easy to misread and keeps drifting.

I want one sample-product helper that takes the price as a Decimal4, with every caller using it. The listed prices must not change. The field-focus test's table of list screens should also read plainly, one line per screen.

Today this focus test makes its product with a sampleProduct call that takes a bare integer price, 123450, meaning hundredths. Product::fiyat is a Decimal4 counted in ten-thousandths. Other suites build Product by hand, setting pluKodu, pluAdi and fiyat, and sometimes urTip, dara, etiketNo, barkodu, dept, barTip, rafOmru and mesaj1, each a little differently. Once the shared helper takes a Decimal4, the same price is written in Decimal4's own units. Hundredths times 100 gives ten-thousandths, so 123450 becomes Decimal4::fromUnits(12345000), and 250, 900, 1200 and 100 in the product-list test become 25000, 90000, 120000 and 10000. The "1,00 < 9,00 < 12,00" ordering and the displayed prices stay as before.

I am not adding a converting overload that still accepts an integer. It would keep the unit ambiguity alive, and it makes a call like sampleProduct(7, name, 0) hard to read. Where a suite needs an odd field, such as urTip 4, barTip 1, rafOmru 3 or dept 20, it takes the sample and overrides just that field. The override documents why the field differs. I still need to check that the helper's defaults match what the hand-built products had. I only keep overrides where a difference matters, like the rafOmru = 0 in the limits test.

In this file, the list-screen cases each carry a four-line lambda that makes a screen, calls list() and upcasts it, wrapped in a std::function. I'll replace them with one function template, listed<Screen>, which does exactly that. The case struct can then hold a plain function pointer, std::unique_ptr<QWidget>(*)(AppContext&), instead of a std::function. Returning the local unique_ptr<Screen> as unique_ptr<QWidget> converts implicitly on return, so no explicit move or cast is needed. Each instantiation decays to the pointer type in the aggregate initializer.

The existing assertions should pin down the result. Each list screen still opens with focus in its named grid: GrdTeraziler, GrdMesajlar, and cxGrid1 twice. The product card and product list still show the same prices. The store and loading tests see the same rows.